The editor's test fixture cannot check two things the label dialog now does. It cannot see which icon a message requester showed, such as a warning versus information. It also cannot see the hint the text requester gives when typed characters cannot be stored. The fixture should record both, so that tests can pin down that feedback.

The fixture header describes what the Editor test class records. Today that is asked, which holds each requester's title and body, and quits, which counts how often the program shut down. The dialog answerer reads the title and text from a QMessageBox. The text requester is becoming its own dialog class in place of QInputDialog, and that class shows a hint line about ISO-8859-1 characters. Nothing in the fixture keeps the icon or the hint, so a test cannot tell a warning from a plain notice, or confirm that refused input was explained to the user.

I am adding two members. The first is icons, a vector of int that stores QMessageBox::Icon values, one per message requester. Keeping it beside asked, rather than folding the icon into the asked string, leaves the existing string assertions unchanged. The second is hint, a QString the answerer fills with the hint label's text after it types an answer. It holds only the state after the last typed answer, not a history of every hint. The comment block above the class needs matching lines for both. Tests should check that a refused character leaves the hint text in place and that icons lines up with the message requesters in asked.